The report classes still carry the naming of the old form-designer code. The holder exposes its query and layout as capitalised members (Query, Layout), its methods are capitalised (OpenQuery, SetTitle, Title, Generate, SavePdf), and it takes a module type called TDataModule6. Concrete reports have names like TForm15 and keep a duplicate pointer to the query. The rest of the Qt code uses lower-camel members and descriptive class names, so these stand out and are hard to read. They should follow the project's conventions without any change in report behaviour, including the object names the plant uses.

Today ReportHolder is built from a TDataModule6 and creates its DataSet on that module's connection. It exposes the query as Query and the layout as Layout. OpenQuery turns JIT and the lock timeout off around opening the query, restores the settings and rethrows on failure. Generate and SavePdf hand the layout and the visible rows to ReportEngine. None of this logic is wrong. The names are the problem: they are capitalised in Delphi style, they clash with the camel-case accessors next to them (titleItem, zoom), and they tie the API to a module type whose name means nothing.

I'm renaming in place and not adding lower-case aliases beside the old names. Aliases would leave two spellings alive and the mix would never get cleaned up. So the header, the .cpp, PeriodReport and the timesheet report all switch together. In PeriodReport, Open becomes openForPeriod and not openQuery, because openQuery is already the holder's method and the two would be confused. TForm15 becomes ShiftTimesheetReport. Its H_Tabel member was only an alias of Query, so it goes, and the constructor uses query directly. The object names passed to setObjectName ("TForm15", "H_Tabel", the t_Report… ones) stay exactly as they are, because they are runtime identifiers, and I am updating the header comment to list the query ones. The connection, JIT and lock handling, and the restore-on-throw path must stay unchanged.

Every other caller of these members and of TDataModule6 still needs a look so the build does not break. A test should check that renamed reports keep their objectName and query objectName, that openForPeriod sets the dataN parameters for each pair, that the title is set after opening, and that generate and savePdf produce the same output as before.